The test in which root and another user share a folder skips itself when any parent of the program or of the sandbox folder is closed to other users. On many build machines the build tree sits under a private home folder, so the test never runs and its guarantee goes unchecked. It should run whenever the machine has root and setpriv, wherever the build tree or temp folder happens to live.

Today another_user_holds_a_folder_by_roots_lock_file makes a Sandbox under the temp folder and then walks up from KALDER_PATH and from box.dir() to the root. If any folder on either path lacks others_exec, it calls GTEST_SKIP. The other user, run through setpriv, has to reach both the kalder program and the shared folder, so the skip protects the test, but it also means the test silently does nothing wherever the build sits under a closed home folder. Instead of checking the path and giving up, I build a path that is known to be open. The OpenFolder helper from tests/open_folder.h supplies a folder any user may enter. I root the Sandbox there, since Sandbox now takes a base folder, and I copy the kalder binary into the open folder beside it. The scripts then run that copy, not KALDER_PATH. Copying is needed because the program's own location can't be made reachable, while a copy can be. The copy must keep its execute bits, and it probably does, since copy_file keeps permissions.

The folder-lock unit test has the same root-versus-other-user problem. Its Scratch also takes a base folder now and uses OpenFolder the same way, and the e2e Sandbox gains the matching parameter. The test should still skip without root or setpriv, and otherwise it should actually exercise the other user holding the shared folder's lock through root's lock file. I should check that OpenFolder cleans up after itself and that the sandbox inside it is removed first.